The transcoder has three problems when several clients use it at once. First, clients that send no identifier, or an empty one, share one cached profile. After a PlayStation 3 without an identifier has been seen, an Xbox without one is treated as a PlayStation. Second, if opening a source file blocks (a FIFO or a hung mount), every other client's offers and job requests stall behind it. Third, a parked job that a new request takes over keeps reporting events to the old request's listener.

All three should be fixed, and the tests should cover them.

Today `ResolveProfile` builds its cache key as `clientId ? clientId : ""`. A null identifier and an empty identifier therefore land on the same map entry, and the first client recognised there decides the answer for every later anonymous client. Named clients rely on this cache, and that must keep working. A cached PlayStation 3 outlives a changed User-Agent. A stored 1 is never recognised away. A stored 0 is recognised again. `SetClientProfile` leaves an existing entry alone. The fix is to cache only when the identifier is non-null and non-empty, and to recognise anonymous clients afresh on every request. I'll state that rule in a comment on `ResolveProfile`.

The stall is harder. Offers and jobs are produced from the shared prototypes in `m_prototypes`. Probing a source probably happens on a prototype, or at least under `m_prototypeLock`. If that probe blocks on a file that never opens, every other client that needs the prototypes waits too. Adding finer locks around the prototypes would not help, because the prototype's own state would still be shared between threads.

So I'll make the prototypes factories only. A new `MakeJob(index)` takes `m_prototypeLock` just long enough to check the index and ask the prototype to make a fresh job. Each probe and each request then works on its own job with no lock held while it reads the file. Prototypes become owning pointers, which lets the destructor stop deleting them by hand.

Parking, the job-list lock and forwarding requests to the host move into a separate job owner. Jobs receive that owner's callbacks rather than the transcoder itself, so `ForwardRequest` is reached through `JobCallbacks()`. The `SameWidePath` helper and the `<thread>` include drop out of the implementation along with that work.

For the listener, a parked job that is taken over must report to the new request's listener and to nobody else. While it sits parked, its first request is gone, so events it raises then should reach no one. I'll also replace the bare -2 return with a named constant. The recognition tests for `IsCachedProfile` and `IsServedProfile` probably go, because caching is now decided by the identifier rather than the profile kind; those helpers still need a look.

The test file needs matching changes.
- `Create` takes a listener and returns the fake job type, so tests can make it report events.
- The scattered offer tests become one table that covers agent, source MIME type, path and encoder availability, checked by offer indices. One exact check of the protocolInfo and duration strings stays.
- A step table drives the profile cache. It checks that an Xbox with a null identifier gets two offers right after a PlayStation 3 got one, and that with an empty identifier an Xbox gets two offers and then a PlayStation 3 gets one.
- A blocking-source test keeps one thread stuck probing a slow file. It expects another client's job creation and offer to finish within 2s.
- The parked-job test counts events per listener: the first listener hears nothing after release, and only the second hears the taken-over job.
- The two full-house tests merge. A parked job of a different type is destroyed to make room. A parked job of the asked type is reopened for the new source; its open refuses, so it is destroyed, nothing is created, and the destroyed count goes up by 2 in total.